When a download-all expansion meets a path that is a FIFO or a device, it reads the whole file to compute its MD5 digest before checking whether the file can be sized. That read may never end, and the run hangs. A file that cannot be sized should fail promptly with the usual cannot-size result, never block.

Today AppendFileEntries records the path in fileInHand, calls MD5FileDigest on it, and only then calls GetFileSize. On a -1 size it sets kExitCannotSize and returns false. So the digest read happens even for paths that are about to be rejected. For a FIFO or a character device that read probably never reaches end-of-file, which means the size check never runs. The sibling AddSingleDownload has the same order and is being fixed the same way, and its comment says only a regular file is sized. I rely on that and don't re-check the file type here.

The fix is to move the digest computation after the size check. It stays just before building DownloadBeginEntry, because that is the only place digest is used. Here, unlike the single-download path, a size of 0 is still accepted. I leave that as it is. A test should point the expansion at a FIFO and confirm that it returns promptly with kExitCannotSize and that fileInHand is set. A regular file should still produce the same begin and end entries.